If the hot key is pressed again while the gallery is fading out, the gallery comes back but then vanishes. While the key is held, its global grab owns the keyboard, and the gallery reads that as another application taking focus. The gallery should stay open.

Today focusGraceEnded hides the gallery once the grace timer runs out. It does this when no Qt window has focus, the gallery is shown and no preview is up. It assumes the keyboard went to another application. But our own hot key grab also takes the keyboard for as long as the key is down. So a second press during the fade-out reshows the gallery, and then the focus check hides it again. The cause is that the presenter cannot tell our grab apart from a foreign window.

I'll let the presenter know when the key is held. The held state comes from GlobalShortcut through ShortcutCoordinator's heldChanged, and AppController connects it to a setKeyboardHeld slot. While held, focusGraceEnded restarts m_focusGrace rather than hiding, so it checks again after the key is released. Lengthening the grace period would not help, because the hold can last any length of time.

The test should do the following:
- Turn key repeat off, since each repeat's release would end the grab.
- Set a long hideMs and a focusGraceMs of zero.
- Press during the fade-out and keep the key down, then check that the gallery stays shown while Qt has no focus window.
- After key-up, check that the gallery gets the keyboard back, that it saw exactly two presses, and that hidden never fired.